On Wayland the pointer cannot be polled, so moves arrive as events. Today a reported move only updates the pointer, and the measurement waits for the next periodic tick. While snapping, the measurement should follow a reported move at once, or as soon as the capture already in flight lands.

The Wayland controller's pointer callback sets the location and calls `updatePointer()`. That moves the pointer but starts no capture, so snapping only re-measures when the tick fires. I'll give the platform a single entry point for reported moves. It updates the pointer and, if `*snapping_`, calls `capture()`. The controller then calls that instead of `updatePointer()`. A move that arrives while a capture is in flight must not be lost. In `applyCapture`, after `capturing_` is cleared and `lastCapturePointer_` is recorded, I'll capture again if snapping and `*pointer_` differs from the point just measured. A pointer that has not moved starts no extra capture.

I'm assuming `capture()` already guards against a second capture in flight, so the test should check it. Move once: a capture starts. Move again mid-flight: no new capture. Once the first lands, before the next tick: the follow-up capture.

On the controller side, repaints are no longer deferred while copies are in flight. Copy-done now closes the hole on its panel and schedules a repaint, and punching happens even when nothing is drawn yet.